Group totals are currently summed in two halves on two threads: planned times on the caller's thread and booked times on the store worker. That only works while several unwritten rules hold about which fields each half may touch and what must stay unchanged. I want each group's sums added entirely on the caller's thread, with the worker only storing records and reading figures back. The per-group and overall totals must not change.

Today `GroupFigures::SumGroup` calls `SumPlannedRows` on the caller's thread and posts `SumBookedRows` to `store_worker_`. Both write into a shared `BookingSums` held by `shared_ptr`, and into `gathered_` (`NoteFirst` on one side, `counted` on the other). Correctness rests on a long list of promises in the header. Each half writes only its own members. `Bookings()` must be resolved before any booked half runs. Nothing else in `GroupTotals` may change meanwhile. The worker also reads the group's row slice, which is why `membership_` can only be reset after the Step's try block, once stage is AllBookings. All of this is easy to break silently from `PhaseOf`, `BookedOf` or any future edit, so I'd rather fold the halves back into one `AddBooking` and drop `SumPlannedRows`, `SumBookedRows`, `AddBookingPhase` and `AddBookingTimes`.

Keeping the split and guarding `into` with a lock would keep the same fragile reasoning, so I'll go back to `SumRows`. The worker still stores records and reads figures, so that overlap remains. With the worker no longer touching `slice`, `membership_` can be reset right where `groups.Eof()` moves to AllBookings. `Current::sums` becomes a plain `BookingSums`, moved into the `Store` job. The class comment drops the talk of booked times summed on the worker and of failures from that half. A test should check that per-group sums, the stored totals and the AllBookings totals match a plain `SumRows` pass, including each booking counted once and each phase's first booking noted once.